The task editor and the test window open over the main window. They end up covering the task list and controls. The main window grows with the desktop font size, so a fixed spot for the other windows does not stay clear of it. The first time each of these windows is shown, the editor should open just to the right of the main window and the test window just below it.

Today the editor and tester windows are simply shown. ShowEditor, StartNewTask, EditTask and ShowTestWindow call show() or setVisible() without setting any position, so they open wherever the window system or their own defaults put them. Because the main window's size depends on the desktop font, any hard-coded coordinates would overlap it on some setups. I place them relative to main_.frameGeometry() instead. The editor moves to frame.right() + 1 at the main window's top. The tester moves to frame.bottom() + 1 at its left edge. Using the frame geometry rather than the client geometry includes the title bar and borders, so the new windows sit just outside them.

I put this in one helper that every show path calls before showing. It is guarded by a placed_ flag so it runs only once. After that, whatever position the user drags a window to is kept. The helper also returns early if the main window is not visible yet, since its geometry would be meaningless then. In that case the flag stays false, so a later show can still place the windows. Both windows are placed together on the first call, even if only one is being shown. ShowTestWindow places only when asked to show. The header needs the declaration and the flag. To test, check that the first show puts both windows next to the main frame, and that later shows do not move them back.